Today every device command on a link reports its own failures by popping up a message box straight away. That works for the interactive window, but a caller that runs a sequence, such as the firmware upgrade or a settings change, cannot gather those failures, or the library status behind them, into one result. It also cannot decide for itself how to present them. Failures should be collectable by the caller when it asks for that and still shown as boxes when it does not. Changing the IP and restarting should also be usable as two separate steps.

Right now the link reports failures in several places. SendRequest and WaitForCompletion call ReportCommError directly, skipping COMM_STATUS_FAILED_SILENT, and ReadReply shows its own error box when the reply is shorter than the request's minimum. The firmware upgrade and the dialog each had their own show-failure helpers on top of that. I want one routing point. The link gets an optional, non-owned Outcome pointer, m_pReport. A Tell method appends the message box request to the outcome when m_pReport is set, and shows it otherwise. TellCommError always records the status in the outcome's details under "device_status", including the silent status, so the caller still learns why it failed. It turns the status into a message only when the status is not the silent one. That needs ReportCommError split so it can return a MessageBoxRequest (CommErrorMessage) rather than show it. I prefer this to threading an outcome through every command's signature, because the window's links keep working unchanged with a null pointer.

SetNewIpAndRestart becomes SetNewIp followed by RestartDevice. It still returns true once the set is taken, whatever the restart does, and the restart's error is still told. Callers that set m_pReport must clear it before the outcome goes out of scope; CFirmwareUpgrade::Run does this. Tests should pin down the following. With a report set, no box is shown and the messages collect. A silent status adds the detail but no message. A short reply yields exactly one message. A failed restart does not fail SetNewIpAndRestart.